The setup-file reading and loading helpers (read a file's whole text; load text into a simulation, tagging any error with the file's name) live privately inside the setup commands source. Other parts of the UI that handle setup files need the same behaviour, including errors that carry the file name. The helpers should be shared, not copied.

Right now the setup commands source has an anonymous namespace with two helpers. ReadSetupText opens the named file with OpenForReading and copies rdbuf into a string. It throws EInOutError if the stream goes bad, and any EKinetraError on that path gets the file name set via SetFileName before it is rethrown. LoadSetupText wraps the text in an istringstream, calls TSimData::LoadFromStream, and tags errors the same way. Because they are file-local, no other code can reuse them. Copying them elsewhere would risk the file-name tagging drifting apart between copies.

I'll move both helpers, unchanged, into a setup files unit in ui/setup and include its header here. That lets fstream and sstream leave this file, since the stream work goes with them. The existing calls should still resolve through the new header. I still need to check whether the helpers keep the same names and signatures there, and whether the new source gets added to the build. Tests should check three things: a missing or unreadable file throws with its name set, a malformed setup throws from loading with the name set, and a valid file round-trips into TSimData.